The search benchmark times each query only one way: a single-threaded search that reads the store with plain reads. The engine can now run on several threads and can read a store through a memory map, and the benchmark cannot show what either is worth or what memory each costs. It also covers no mid-frequency word and no exact phrase.

I want the benchmark to time every query under each combination of thread count and read path. It should report the resident memory at its peak and the thread count in use. There should be a way to skip the mapped runs on a busy machine, and a way to stop after the search timings. Without these numbers we cannot pick sensible defaults or catch regressions.

Today the benchmark loops over three queries ("frequent", "rare", "two_words"), all in kFindAllWords mode. For each it runs RunSearch reps+1 times on a fresh SearchContext that has only the folder set, and throws the first run away as cache warming. It then prints the median wall time, the median CPU time, the store's bytes divided by CPU time in MB/s, and the result count. The engine has gained ctx.threads and ctx.mapStore, and MachineThreads() gives the cores in the affinity set. None of that is exercised here, so the benchmark says nothing about scaling or about mmap against pread.

I keep the query loop and nest a loop over setups inside it: one thread or all cores, crossed with pread or map, each with a short label. Every setup gets its own warm-up run and medians, so the setups do not skew one another. Running the setups in the inner loop means each query's numbers print next to each other, which is easier to compare than four separate passes. A threads value of 0 means "the machine's cores". I also print MachineThreads() once, so a reader knows what N was. I add a "mid" word between frequent and rare, and an exact-match "phrase" query for "window handle" beside the all-words one. The phrase query hits the second look at candidates rather than only the scan.

Memory belongs in the report because threaded jobs plan ahead and a mapped store keeps pages resident. So I sample ResidentBytes() after every run and print the peak as a new last column. The line gains the setup label too, so any script that parses "search" lines needs updating. Mapped runs can be slow under load. When MIRT_BENCH_MAP is exactly "0" they are skipped; when it is unset or any other value they run. A third argument "--search-only" returns after the search timings, so the index section that follows can be skipped during tuning. That check has to come after the loop and must look at argc > 3 before it reads argv[3].

One caveat: the throughput figure divides by CPU time. With several threads, CPU time may add up across threads, so MB/s per CPU second mostly shows efficiency, while wall time shows the speedup. How Timer measures CPU time still needs a check. Correctness across setups is not the benchmark's job; the engine test that compares every setup against the plain reference covers it. Here I only need the result counts to match across a query's setups, which is easy to see by eye.